Every tool modifier (fan, gravitron, deflector and the like) re-checks, for every particle it touches, whether its cached time is still good. That check costs something per particle even though the answer cannot change while one system's particles move. The time and whether the tool acts should be worked out once per move of a system's particles, while a call made outside a move still gets a fresh answer.

Today `TBasicModifier::ActiveTime` bit-casts `System.CurrentTime` and compares it, together with `Period` and `Lives`, against the values it saved. It calls `ModifierTime` only when something differs. That is several compares and loads per particle for a value that is fixed for the whole step. `Emit` already solves the same kind of problem for births. It gives `BirthBatch` a process-unique number from a static counter and uses a local struct to reset it to 0 on exit. I want the same thing for `Move`. So I'll pull that pattern into a small non-copyable RAII scope that numbers a batch and zeroes it in its destructor, and use it for both `BirthBatch` and a new `MoveBatch` on the system. I'm not adding a second hand-rolled copy.

With that in place, `ActiveTime` reduces to two comparisons. It recomputes when `MoveBatch` is 0 (a call outside a move) or differs from the batch it last saw. Because batch numbers are never reused, a modifier shared by two systems can't carry one system's time into another's move. A changed period or lives is picked up at the next move. The destructor resets the number even when `Move` throws, so a later stray call is never served a stale answer. A missing `Node` has to leave the tool inactive. To keep the check cheap it becomes inline in the header, which now needs the system's header. While I'm there I'll inline `LocalPoint` and `Axis` too, since they are also asked per particle.

Tests should pin down four things. The time is identical across the particles of one move. It follows a change of `Period` or `Lives` made between moves. An out-of-move call recomputes. A tool without a node reports inactive.